When the encoder exits with 0 but leaves an empty or missing output file, for example because the disk is full, the failure only reads "the encoder wrote no output". Users cannot tell why. The message should also carry the encoder's own stated cause when its error output gives one.

In encodeFailure, a nonzero exit code already comes with a line taken from the encoder's stderr. The check that finds no output, where regularFileSize is at most zero, returns only the bare phrase "the encoder wrote no output". When the encoder ends with 0 and writes nothing, as can happen on a full disk, the user loses whatever the encoder said about it. I want to append a line from errorOutput there. I will not use encoderErrorLine, because it falls back to any last line that is not statistics. That would often tack on noise to a run that otherwise looked successful.

So I am adding encoderCauseLine, which keeps only a line that names a cause or reads as an error. It shares the cause search and the input-prefix stripping with encoderErrorLine, and it returns "" when no such line exists. When it returns "", the message stays exactly as it is today. Tests should cover two cases. First, a zero-exit empty output whose stderr has an error line, where that line is appended without the input path prefix. Second, one whose stderr has only statistics, where the bare message remains.